A script that drives this panel by typing into its edit controls has no reliable way to know when an edit has the keyboard focus, so keystrokes can land before focus arrives and get lost. The panel should report on standard error whenever an edit gains focus, so scripts can wait for it.

Today PanelProc handles initialization and the colour messages (WM_CTLCOLORDLG, WM_CTLCOLORSTATIC), but it does nothing with WM_COMMAND. That means nothing visible happens outside the process when an edit control takes focus, and a test harness has to guess with sleeps. Edit controls already tell their parent through WM_COMMAND with the EN_SETFOCUS notification code in HIWORD(wParam) and the control ID in LOWORD(wParam). So I catch that and print "focus <id>" to stderr, then flush it right away. Without the flush, buffering could hold the line back and the waiting script would stall. Standard error is probably better than stdout here because stdout may already carry other output.

I return FALSE for every WM_COMMAND, including EN_SETFOCUS, so the dialog manager keeps its default handling and buttons and other commands behave as they did before. The ID is cast to int for %d. A test should give an edit focus and check that exactly one "focus N" line with the right control ID appears on stderr. It should also check that other notifications print nothing.